The 3D tree view slows to a crawl on large trees, worst of all under software OpenGL renderers. Every branch is drawn as a full prism of 24 triangles, even though most branches in a big tree are twigs only a pixel or two wide. Such thin limbs should be drawn far more cheaply, as flat strips that face the camera, while thick limbs stay solid. The picture should look much the same and keep the same limits on how many branches are shown, but draw much faster.

Right now the view holds one queue of records waiting for the GPU, `pending_`, and one count, `count_`, of records already uploaded into a single buffer with room for `capacity_`. All of them are drawn through one vertex array that binds the prism's corners and indices, so every branch costs the whole prism. On the grower's side, RecordMaker already knows each limb's radius. That makes it the place to sort limbs against a share of the trunk's thickness and hand solids and ribbons on separately. SceneRun::Take is gaining two output vectors, so the view has to keep two queues, `pendingSolids_` and `pendingRibbons_`, and two counts.

I want to keep one record buffer rather than opening a second one. Solids fill it from the start and ribbons fill it from the end, which means a single capacity check and a single reallocation covers both kinds. Each shape gets its own vertex array: the prism and the ribbon templates go into `templateBuffers_[4]`, and the record attributes are pointed at the right offset at draw time. `DrawShape(array, first, count, indices, ribbons)` does that job. The shader picks between the two through a `ribbons` uniform, and an `eye` uniform lets it turn each strip toward the camera. `Records()` must add up all four numbers so that progress and the cap still count every branch. The run's output clips ribbons to whatever room is left after the solids. Multisampling drops to zero samples, because it is costly on software renderers.

Two edge cases need care. When a fresh tree arrives while `refill_` is set, both counts have to be cleared and both ends of the buffer reset. When the buffer grows, the ribbons sitting at the tail have to move. Tests should check that twigs thinner than the threshold end up as ribbons and everything else as solids, that the two totals together never go past the branch limit, and that `Records()` still matches `Expected()` once the run finishes.